The slideshow and anim commands each end an AVI run with the same hand-written branching: one path when the frame pipeline stops early and another when it completes, each calling the finish bar and picking an exit status. This duplication risks the commands drifting apart. Every command should end its video the same way, from a single place that settles the file and the exit status.

Today RunSlideshowCommand checks each WriteTurn result inside its loop. When the outcome is not Done, it finishes the bar and returns video.Abandon(result, report). Once the loop ends, it calls the string-returning video.Finish(), turns a non-empty reason into report.Fail, and otherwise returns kExitOk. RunAnimCommand repeats the same pattern. I am folding both endings into CliAviOutput::Finish(result, report). A Done result releases the engine and gives kExitOk if the file is committed, or reports "cannot write ..." otherwise. Any other result abandons, as the old Abandon overload did. The header comment needs rewriting to match, and CliAviOutput.cpp now needs CliArgs.h, probably for kExitOk.

In the slideshow, result moves out of the loop and is default-constructed. That only works if its default outcome is Done, and I still need to check that in FramePipeline. The loop condition stops at the first non-Done turn, and bar.Finish() then runs once. A plan with zero pictures goes straight to Finish with the default result, the same as before. The early return on a picture load failure stays unchanged. Tests should check that an interrupted slideshow still reports Interrupted and leaves no file, and that a complete run still exits OK.